On SQLite, statements with parameters are kept compiled per connection and reused by their text. That includes selects. If the schema changes under a kept select whose columns depend on it, such as a "*" after a column was added, the next run can read past the end of its row. Under the address sanitizer this shows up as an out-of-bounds read. Reusing compiled statements should stay as fast for writes that fire triggers, and selects must always return every column the current schema gives them, without reading memory that isn't theirs.

Right now `runSqlite` asks `keptStatement` for any statement that isn't plain, meaning it has values or mark names. When nothing is found, it prepares a new query and, if the prepare succeeds, hands it to `keepStatement`. So a parameterized select stays compiled too. SQLite recompiles a statement after a schema change, so the column count can change. Qt's driver probably sized its row buffer at prepare time and never re-reads that count, which fits the sanitizer report of a read past the row. The cache exists to save recompiling trigger bodies on every call, and only writes fire triggers.

I'll add a small predicate, `keptWrite`, that accepts text starting (after whitespace, case-insensitive) with insert, update or delete and containing no `returning`. That restricts the cache to statements that return no columns. Checking the word `returning` anywhere is crude: a string literal containing the word just means that write isn't cached, which is harmless. A CTE that starts with `with` and then writes also won't be cached, which loses only speed. I'd rather not try to detect schema changes and invalidate kept selects. That depends on driver internals, and writes are the ones that matter.

In `runSqlite`, a flag `keepable` is computed once. It controls both the lookup and the `keepStatement` call after `prepare`. Non-keepable statements still prepare and run as before, just not retained. The registry's comment should now say "writes". The existing test should state that selects are no longer kept, drop "kept" from the select assertion message, and pin down that a select whose columns change with the schema reads them all. Running under the sanitizer is what catches a regression.